When a change is made during playback that needs the stems remixed, the new sound is only heard once the whole replacement has been rendered. Until then the old mix plays out of the sound server's queue. That makes changes feel sluggish. The PulseAudio output should let the first part of a remix reach the server's queue as soon as it is rendered, so the change is heard within about one server request. The old queued sound after that early part must play on unchanged, and nothing about what has already been pulled should be counted differently.

Today the PulseAudio output can replace its queue from a server frame on, with a fade from what was queued. It keeps the last frames it wrote, indexed by server frame, in m_queued, so it knows what the queue holds. What it cannot do is put part of a replacement in early. The worker renders the whole remix, which takes about 25 ms for the queue, some 12 of them the fresh stretcher's lead-in, and only then hands it over. So the change is late by at least that much.

The interface now offers a preview(from, fill) hook, with a default that does nothing. I'll implement it on the Pulse output under the main loop lock. It only runs when there is a stream, we are not landing, and the output is not silent. I map `from` to a server frame through m_rewrites.serverFrameOf. I start writing no earlier than the server's read position plus kRewriteLeadMs, so I never write where the server is about to read. The write runs up to m_index, the end of what is queued. I ask fill for frames from `at - start` on, skipping what the server has already read past, and cap the result at what was asked. Then the start fades in from the queued sound with fadeFromQueued. For the rest, fadeBackToQueued copies the old queued frames back in after the preview. It also fades over the preview's last kReplaceFadeMs from preview to old sound, so there is no step.

I rewrite the whole span from `at` to m_index, not just the preview frames, so the queue ends exactly where it did and m_index and the pulled accounting stay untouched. The later replace() then takes over cleanly from the same `from`. Writing only the got frames with a seek would be simpler, but the tail would have no fade back. Rewriting the tail from m_queued also keeps keepQueued consistent: after a successful write I record the whole written span again.

For scratch space I add m_preview, sized like m_queued in open. That avoids allocating on every call, and I bound frames * 2 by its size. The edge cases are: nothing left to write (frames ≤ 0); a span longer than what is kept, where I refuse; fill returning 0; and pa_stream_write failing. In each of those the result is false and the kept queue stays as it was. The fade length may exceed `got`, so I clamp its start at 0. The fade weight, (got − i)/(fade + 1), stays below 1 and never reaches 0.

The worker side changes too. It calls preview once kRemixPreviewMs of the remix is rendered, tracked with m_previewed. The wrapping output forwards the call only when linked to the server and `from` is inside its range. It uses try_lock there so the worker never waits for that lock. A test should pin down that a preview leaves m_index and the written count as they were. It should also check that the frames after the preview equal the previously kept ones, and that a call with nothing queued past the read position returns false.